The "trim the spaces off typed text" routine is copied into several places: the options code, two versions of the typed output folder handling, and an anonymous helper. I want one shared definition so every place that takes typed text trims it the same way and cannot drift apart.

In this file, typedFolderPath calls a private trimmedSpaces helper in the anonymous namespace. It drops only U+0020 characters from both ends, walking begin forward and end back, and then takes mid. Another typedFolderPath has the same loop inline. The options source defines TrimSpaces with identical logic, and its header declares it with the comment "only spaces". So the rule is kept in three places. A fix to one, or an accidental change to QString::trimmed, which also strips tabs and newlines, could make the folder field and the options treat the same input differently.

I'll move the single definition to the path-input header as an inline TrimSpaces, with a comment that only spaces are dropped. The options source then includes that header, and its declaration comes out of the options header. Here, trimmedSpaces goes away and typedFolderPath calls TrimSpaces, so it needs that header included; I still need to check that it is. Behaviour stays the same, including returning the untrimmed typed text when the path isn't full. Tests should check that tabs and inner spaces survive, and that all-space or empty input gives an empty string.